The scan engine, the removal engine and the main window all read the user's settings by raw line position. They check entries such as lstSettingsFile[9] == "0" or the lstCustomScanSettings entries at 0 to 6 for "1", and each file does its own bounds checking. Nothing in the code says what line 9 or option 5 means. Any change to the settings layout would mean hunting down every magic index. I want settings and scan-info lines read and written through named meanings in one place, with behaviour unchanged. The scan engine's Abort/Next button state should also be a named phase instead of a caption string.

Right now ScanEngine::Option takes a size_t. It returns true when the index is inside app_.lstCustomScanSettings and that entry equals "1". StartScan reads lstSettingsFile[9] when the list has more than nine entries and compares it with "0", "1" and "2" to choose Smart, Custom or Folders. RunCustom and RecordLoop call Option(0), Option(1), Option(2), Option(5) and Option(6) without saying what they mean. The removal engine has the same habit with its Line(...) helper and indices 2, 3, 4, 6, 7 and 9, and frmMain defines yet another local Line helper. These readers are scattered, each does its own bounds check, and none of them is named.

I'll put a small Settings view over AppState in store/app_settings.h. It will have a CustomScanLine enum for the custom-scan options, a ScanMode enum for the mode line, and a ScanInfoLine enum for the statistics file. Option then takes a CustomScanLine and passes it to Settings(app_).Custom(option). StartScan builds one Settings and asks ScanModeIs for each of the three modes. Every call site in RunCustom and RecordLoop uses a named value: FullDiskScan, ActiveProcesses, Registry, FullRegistryScan and Cookies. Index 2 becomes Registry, and it is not the same option as FullRegistryScan at 5. I need to map each number carefully so that Option(2) and Option(5) do not get swapped. Indices 3 and 4 are used only by removal, as QuarantineFirst and EraseAll. The new type has to keep the old bounds behaviour: a missing line reads as "not set", and a missing mode line falls through all three branches just as before.

Another option is a free Line helper shared across files. That only moves the magic numbers around. A typed view keeps the meaning next to the storage and lets the compiler reject a wrong kind of index. The view is cheap to build over a reference, so creating it at each call is fine.

The Abort/Next caption goes the same way. ResetUsedValues and the end of StartScan currently pass "Abort" and "Next" as strings through IScanView::SetAbortNextCaption, and frmMain stores that string in CommandState. I'll replace this with SetScanPhase(ScanPhase::Running) and SetScanPhase(ScanPhase::Ended). frmMain keeps the phase and turns it into a caption through an AbortNextCaption function. That way command logic checks a state instead of button text.

There are other moves at the same time. StoreScanHooks leaves the scan engine header and its definitions move out of this file to the removal store_hooks file, so the scan engine no longer depends on the store's listing routines. The process_list include moves from scanner/ to platform/, and removal's protected header moves to database/. frmMain builds the database from the program folder and lstDBaseFile instead of the whole AppState. Removal's ResetHomePage, AutoEraseMode, QuarantineOptionOn and UpdateStatistics use the same view, and the scan-info raise hook indexes through ScanInfoLine.

Tests should pin the mapping. Each CustomScanLine value must read the same list position the old numeric call did. Each ScanMode must match "0", "1" and "2" on the mode line. A short settings list must give false and must not throw. At the end of a scan the view must get Running and then Ended, and the button captions must still say Abort and Next. In Custom mode, RecordLoop must handle "regv" and "regk" only when the Registry option is on, and "regs" only when FullRegistryScan is on.